The window is stuck at its design size. On a large or high-density screen the controls, the text and the small picture look tiny, and nothing lets the user make them bigger. What I want is for the window to zoom in and out and go full screen, with every control keeping its design proportions: its position, its size and its font should all scale together. The bitmap picture should grow crisply, not blurred. Going back to actual size must restore the design exactly. Repeated zooming should never drift, however many steps the user takes.

Today createControls builds every control through the placed helper, which sets an object name and a fixed geometry in design pixels. Fonts are set per control, and Picture2 gets its pixmap once. After that, nothing remembers what the design was. The window menu and main window will soon call into this file to zoom, so this file must be able to re-lay the whole form for any zoom factor and for an offset. The offset is needed because full screen centres the design inside a larger client area.

Rescaling the current geometry each time is the easy way out, but it is wrong. Each step rounds, so zooming in and out would slowly drift away from the design, and actual size would not come back exactly. Instead I will store the 100 % state on each control as dynamic properties: the place, in placed itself, and the font, only for controls that had one explicitly set (WA_SetFont), so inherited fonts keep inheriting. Picture2's pixmap gets stored the same way. Then zoomControls always computes from the design, using zoomed and zoomedPixelSize from the zoom header. Properties keep this working for every child, with no separate table to keep in step. I read the fonts after the tab order is fixed, once creation is complete.

Edge cases matter here. Radio buttons inside a group box are positioned relative to the group, which is itself moved. So the offset applies only to direct children of the window, or they would be shifted twice. A font stored by createControls must have a pixel size for the scaling to make sense. The fonts here seem to be pixel-sized, but that needs a look. For the picture I use Qt::FastTransformation, so pixels simply grow, and at exactly 1.0 I hand back the original pixmap untouched. Widgets without a design place, such as internal children of scroll bars, are skipped.

Elsewhere, the header needs the declaration and a forward-declared QPoint. The main window drives it from setZoom and full screen, and also has to scale its own painted surface. A test should zoom to 2.0 and back to 1.0 and check that geometry, font pixel size and the pixmap all match the design exactly. It should also check that a group's child keeps its in-group position while the group itself moves with the offset, and that the pixmap size scales by the factor.